The selection-dialog tests and the selection tree source do not follow the project's formatting style. Includes are out of order: "FormLayoutCheck.h" comes after the "dialogs/…" headers, and `using Sorvi27::…` declarations come before `using platform::…` ones. Lambdas passed to `choose` as its last argument are wrapped by hand, and short one-statement function bodies sit on several lines. Run the formatter over these files so they match what it produces. This keeps later diffs free of layout noise and stops formatting checks from flagging the files. Behaviour must not change.

In this test file, the includes after "SelectionDialogFixture.h" are in a hand-picked order. "dialogs/LibraryState.h" and "dialogs/mMOD.h" come before "FormLayoutCheck.h". The formatter sorts that block case-sensitively, and an uppercase F sorts before a lowercase d. So "FormLayoutCheck.h" needs to move to the top of the block, just after the fixture header, which keeps its own group. The sibling test files have the same issue. In some of them the `using Sorvi27::mMOD::MessageText` line also sits before the `using platform::tree::…` lines, and it belongs after them, though not for the same reason, since that sort ignores case.

Most of the layout noise is in the calls to `choose`. Each test passes a code, a default answer and a lambda that drives the dialog, then wraps the whole call in `EXPECT_EQ` with the expected code last. Today the lambda opens on the same line as `choose(1, 0,` and its body hangs off that. The formatter breaks after the last plain argument instead and indents the lambda under the opening of the argument list. The closing `}),` moves in with the lambda body, but the expected value, for example 2, 200, 7, 9 or 8, keeps its place. I am not changing what any lambda does: the clicks, key presses, `scriptedUi().answerMessageBox` calls and `EXPECT_*` checks inside stay the same. In one sibling file the call is long enough that the formatter also breaks right after `EXPECT_EQ(`, which moves everything one more level in. I will accept that rather than fight it.

The `kInputs` table here packs five `Entry` initializers over two lines. The formatter lays them out as an aligned grid of three per row, padding the shorter cells. In another file, a `kOutputs` list fits on one line once it is re-flowed. The values and their order must stay exactly as they are. The tests look entries up by key strings such as "200key" and "TRIMkey", and category order could affect arrow-key navigation like `arrowTo`.

In the tree source, the one-expression functions `isEnter` and `SelectionTree::TopNode` collapse to single lines. The constructor's initializer list, `QTreeWidget(parent), nodes_(*this)`, moves onto the signature line. None of this changes anything that compiles, but I should check that the collapsed lines fit the column limit the formatter uses. I infer that limit from these files and have not checked the config.

The obvious alternative is to tidy only the includes and leave the lambda wrapping. I reject it, because the next run of the formatter would rewrite these files anyway and bury a real change in that noise. Running the tool as is, instead of hand-tuning its output, is the point. Comment placement matters too: the trailing comments after `w.ok()` and `doubleClick(tv, "TRIMkey")` have to stay on their statements. The comment line in the category test should move with the re-indented lambda body.

There is no new behaviour to test. The check is that all the SelCus, SelStepKino and button-edit tests still build and pass unchanged. After that, a formatter dry run over these files should report nothing. Any reordered include that depends on something earlier in the list would show up as a build failure. That is unlikely, since each header should be self-contained, but it is the one real risk in the reorder.